The TEM EGE scale sends its weight as the same bare 10-byte frame the CAS scales use, a number of kilograms with no unit, such as "0004.876" followed by CR LF. Today that frame is accepted only for the CAS models, so a TEM EGE reading comes back as nothing. TEM EGE should read it as kilograms too. A unitless frame whose number has no decimal point, such as "00000750", should be refused for every model, because its scale cannot be known. The Digi-Tron status-byte comment also overstates which bits mean what and should be corrected.

satirCoz parses a line with satirOku. When the line has no unit, it accepts the line only if birimsizKg(model) holds, the line is 8 bytes, and neither tare nor motion is flagged. It then treats the number as kilograms under Aile::Cas. birimsizKg is true only for Model::CasIstek and Model::CasSurekli. So a TEM EGE scale sending the same frame is turned away, even though nothing in the frame differs. The simplest fix is to add Model::TemEge to birimsizKg. That keeps one list of models that may take a unitless number. Special-casing TemEge inside satirCoz would scatter the same rule across two places. I'll reword the comments too: the models are "CAS-like", not only CAS.

Widening the models that accept a unitless frame makes the check looser, so I also want to tighten what the frame itself must look like. An 8-digit number with no point, like "00000750", could be grams or anything else, and treating it as kilograms would be badly wrong. So I'll also require r->sayi.ondalik to be non-negative. I'm reading a negative ondalik as "no decimal point". That is probably how satirOku marks it, but I should confirm in satirOku before relying on it. This rule applies to the CAS models as well, which I think is right for them too.

For Digi-Tron, the present comment names each high bit (counting, overload, below zero) as if the mapping were known. It isn't: the code refuses the weight if any of 0x08, 0x10 or 0x20 is set. I'll rewrite the comment to say that, without touching the behaviour. Tests should show "0004.876\r\n" read as 4.876 kg under Cas $, Cas Sürekli and TEM EGE. They should also show "00000750\r\n" refused by every model.